When a model is chosen in the device-select dialog and confirmed with OK, the chip changes and the ROM image reloads, but nothing more happens. The model's configuration-option dialog never appears, so the user has to go and find it to set the option bytes for the new chip. Confirming a model should open that model's option dialog straight away. Some of these dialogs are mandatory: for those, cancel must be unavailable and the user can leave only by accepting. For the others, cancel should work as usual.

Today, OK on a model node in TfrmDevSel sets the chip, reloads the image with the "main off", "refresh", row, "main on" log sequence, closes the selection window and shows no message. The user then still has to configure the new chip with no prompt. I want the same OK path to go on and open the option dialog that belongs to the chosen model. The option-dispatch code that maps a model to its configuration form is probably the right place to look up the dialog, rather than a second switch inside TfrmDevSel. I still need to check how that dispatch is exposed and whether it offers a way to say that cancel is off.

The dialogs differ in whether cancelling is allowed. From the cases I plan to test, QK115 maps to TfrmCfgQK101 with cancel disabled. QK128, QK124 and QK134 map to TFrmCfgQK128, TFrmCfgQK124 and TfrmCfgQK134 with cancel enabled. The class names are cased inconsistently, and the lookup has to use the exact names. Because cancel can be disabled, closing the dialog may not actually hide it. A test must not leave a modal dialog open across loop iterations, so after calling close it should click OK whenever the dialog is still visible.

The device-select test case gains two columns: the expected option dialog name and whether its cancel button is enabled. After the existing checks on the log, the selection window and the messages, it should find the option dialog by name with OpenOptionDialog and assert that it exists. It then checks CancelButton()->isEnabled() against the expected value, and finally closes the dialog as described above. The existing image-reload expectations stay the same, so opening the dialog must not add entries to the view log before "main on". The order in which the dialog opens relative to the reload still needs checking.